Two parse-refusal messages for XML files put the noun in a fixed form after the number: "больше N атрибутов" and "более чем в N байт". In Russian the noun's form depends on the number, so with some limit values these texts read ungrammatically. Both messages should choose the form that agrees with the number, as other user-facing messages in the program already do.

In ReadDevice, when `input->counter.Feed` refuses the buffer, the recorded text inserts `kMaxAttributesPerElement` into "у элемента больше %1 атрибутов". In SafeParseFile, when `EntityExpansionSize(doc)` exceeds `kMaxEntityExpansion`, the text is "ссылки на сущности раскрываются более чем в %1 байт". Each template hardcodes one noun form, so it is right only for numbers that take that form. The project has a shared helper in platform/CountWords.h, which other messages are moving to. I'll include that header and use `CountWords` with three forms in the same order those callers use. The number then probably comes from the helper, so each template keeps just "%1" and a single `.arg`.

After "больше" the noun is genitive, so the forms are "атрибута", "атрибутов", "атрибутов". After "в" the byte count is accusative, so they are "байт", "байта", "байт". I cast `kMaxEntityExpansion` to qint64, as other callers do for their limits, so the overload is clear whatever the constant's type. A test should check both messages for numbers ending in 1, in 2 to 4, and in 11 to 14, where the forms differ, and should confirm the rest of each sentence is unchanged.